Every track in the project file carries all thirteen effect values after its chain, by position, whether the effect is in use or not. Adding an effect means touching the shared track model, the fixed field list and the file order, and a file with effects this build doesn't know about cannot keep them. We want the project layer to know nothing about specific effects. A track should save only the parameters it actually holds, by name, and keep names it doesn't recognize. Older files must still read with the same values, and the file version should go up.

Right now TrackFX has a named float field for each effect parameter, from reverbSize through chorusMix, and each has a default. kTrackFxParams is a member-pointer table that fixes their order in the file. The writer prints every entry with %.4f after the "fx c:" chain. So even a track with an empty chain gets a line full of thirteen numbers, and the byte-exact example test reflects that. The reader zeroes all of them and then fills them by position. Effect ids are kFx constants in the same header, and the local plugin table uses them for its effect rows. That means the core model names every effect there is.

The cause is plain. Parameters are known by position and by struct field, so this layer must know every effect. I'm replacing the fields with a sorted vector of key and value pairs. The keys are the ones the effects declare, like "delay.time" and "reverb.size". I'm also adding find and set. A key that isn't stored plays its effect's own default, so the defaults move out of this layer. From version 4 the file holds space-separated key=value tokens, printed with to_chars shortest form so a value reads back as the same float. I considered extending the positional list, since its comment invites that with "a new effect's go at the end". But that keeps the coupling and can't hold keys from effects this build lacks.

Keys must survive a space-split line, so I'm adding validFxKey. It rejects empty keys, control characters and spaces, quotes, backslashes, '=' and DEL. The writer skips invalid keys, and the reader skips tokens with no '=' or with a bad key. For files before version 4, a frozen kLegacyFxKeys list maps the old positional values to keys, and at most thirteen values are read, stopping early at a marker such as B. The oldest on/off pair format still needs its ids, so I keep a few legacy constants for it. The header comment says an unknown key is kept as it is. Whether a key on one track stays there untouched through edits is something to confirm in the set path.

Other code has to follow. The kFx constants go away, so the plugin table splits and its effect rows leave this layer; whatever lists effects now has to get them from audio/fx/. Tests that used kFxDistortion and similar now use plain ids 4, 1 and so on. The TrackFX equality test uses set("delay.mix") to make two otherwise equal values differ. Anything else that reads fx.delayTime or similar fields will fail to compile and needs the same change, and I still have to find those places.

In these tests, the example project needs a second track with a chain of 1,0 and two set values. That pins down sorted key order (delay.time before reverb.size), shortest-float output (0.1, 0.35), an empty params list giving a bare "c:", version 4, and nextid 3. The rich project checks for " delay.time=0.125 B". The reader repair cases change: the old positional line now gives keyed values through a helper, stored, that returns NaN when a key is missing. "lofi.bits", which that file leaves out, must come back as no stored key rather than 8. The chain-pieces case needs "chorus.mix" stored as 0, because a legacy line still has places the reader fills.

One thing to keep an eye on: the reader's NaN, infinity and range repair for these values probably still runs through toReal. That should stay the same for keyed values and legacy values alike.